The language this parser reads has only straight-line programs today: Dim, Print, If, For, While, Try, assignments and calls. Users cannot define their own Function or Sub, return from or leave a loop or procedure early, write Do…Loop or Select Case, declare constants or arrays, or put an Else on a one-line If. Programs anyone would write in a BASIC dialect are rejected as syntax errors. I want the parser to accept these constructs, with clear errors when they are misplaced or malformed. The interactive prompt should also keep counting open blocks correctly for the new forms, so multi-line entries work.

Right now `statement()` dispatches on Dim, Print, If, For, While and Try. Anything else must be an identifier that is not a keyword, and it goes to `simple()`. That function handles `name = value`, Print, or a bare expression that has to come out as a Call or Method. `block()` rejects a fixed set of closing words (End, Next, Wend, Else, ElseIf, Catch) wherever a statement should start. `openBlocks` counts For, While, Try and a line-ending `If ... Then` as openers, and Next, Wend, End If and End Try as closers. None of the syntax users want is recognised, because the keywords aren't in `kKeywords` and the statement dispatcher never looks for them.

I'll widen `kKeywords` with Function, Sub, Return, Exit, Continue, Do, Loop, Until, Select, Case, Const, ReDim, Preserve, ByRef and ByVal. I'll also pull the closing words into a `kClosers` table that adds Loop and Case, so a stray `Loop` reports "without a matching opening statement". Procedures may only be defined in the program's top block. The parser creates nested blocks in many places, so the simplest rule is a `topLevel_` flag that `block()` sets just before each `statement()`, true only for the call made from `program()`. A procedure inside an If then reports "defined at the top of the program, not inside a block". That is clearer than letting the nesting fall apart later.

The one-line If must now take Return, Exit, Continue, ReDim and Print after Then, plus an optional `Else statement`. So `simple()` becomes the home of every single-line statement, and `startsSimple` decides which tokens lead into it. The hardest part is the bare call without parentheses (`Foo a, b`). It is told apart from an expression statement by the token after the name: if that token is not a symbol or an infix word (Mod, And, Or, Is), I treat the line as a bare call. Otherwise I parse a postfix or full expression. A Call followed by `=` becomes an element assignment, with the indices going into `Stmt::index`. A value alone still errors, and so does a call followed by junk. Newline, end of input and `Else` all end a simple statement, because one-line If now allows Else. The same rule decides whether Return carries a value and whether a bare call has arguments.

Dim has to tell `a(10)` (bounds, kept in `index`) apart from `a()` or `a(,)` (declared rank with no size). An array cannot be `As New`, and rank above two is an error. Parameters take ByRef/ByVal and an optional empty-dimension suffix. Function result types may be arrays. Exit takes For, While, Do, Sub or Function; Continue takes only the three loops. Do allows its While/Until condition at one end at most. Select Case rejects a second Case Else and any Case after Case Else. Case tests are a plain value, `low To high`, or `Is` with one of the six comparisons. ReDim accepts and ignores Preserve, since it always keeps the elements that still fit.

Elsewhere, the AST header needs `Param`, `Procedure`, `CaseTest`, `CaseClause`, `TypeRef::rank` and new Stmt forms and fields. The checker and interpreter must resolve and run all of this, including control-flow signals for Return and Exit/Continue. `openBlocks` gains Do, Select, Function and Sub as openers, Loop as a closer, and End Select/Function/Sub.

Tests should pin down the following. A bare call with and without arguments, compared with `x + 1` being rejected. Element assignment `a(i) = v`. One-line If/Else with Return and Exit. Exit Sub vs. Continue Sub, where the second must fail. Function nested in If failing. A duplicate Case Else and a Case after Case Else. Do with a condition at both ends failing at the trailing condition. Dim of three dimensions failing. And `openBlocks` balancing for each new block.